The benchmark that times opening the scene editor until both panels are painted measures an unrealistic case. Its scene has only a name, so both canvases paint almost nothing. Each iteration may also pay for tearing down the previous editor's views. The benchmark should time a scene like a user's, with a layout and applications on every display, and measure each opening on its own.

Today `requestToBothPanelsPainted` builds a `WMScene` with only an id and the name "Desk", then saves it through the scene store. The two canvases therefore load a scene with no layout and no windows. They paint no cells, dividers or chips, so the median says little about what a user waits for. I want every display to carry a real layout. I use `DisplayUtil::displayUUID` on each screen from `desktop->screens().screens()` to key `layoutRefsByDisplay` with "builtin.daily". I also add `windowHints` for xterm in zones 1 and 3, which matches the desktop's xterms. Using the real display UUIDs rather than made-up keys is the point: the layout is probably resolved per display through that key. I still need to confirm that "builtin.daily" exists among the built-in layouts and that the hint indices count the way I expect.

The second problem is what follows `editor->close()`. The views are probably released with deleteLater. Whether `runUntil` over 200 ms delivers DeferredDelete events still needs a check. If it does not, the deletions could land during the next timed opening and inflate it. Sending the posted DeferredDelete events right after close matches what the program's event loop does, and it keeps teardown out of the measured span. The benchmark should show both canvases with their content and give stable per-iteration times.